Web reservations whose stay makes no sense are passed into QV as if they were ordinary. Examples are a departure on or before the arrival, dates that cannot be read, a stay of more than a year, or an arrival more than two years away. These are almost always dates typed wrong, and once registered they block rooms or confuse the planning. Such a reservation should be stopped before registration and described to the operator in plain words. The operator can then register it anyway or leave it waiting. In automatic mode it should simply wait for a person, with the reason recorded.

Today `RevisionePrenotazioni::esamina` goes straight from deciding whether the run is automatic (Modalita "2") to checking whether QV already holds the reservation, through `VersioneApplicata::leggi`, and then on to registration or modification. Nothing looks at whether `dataFrom` and `dataTo` describe a stay a guest could actually book. A typo in a year or month therefore goes through unnoticed. I want a check at the very top of `esamina`, before any modification logic, so that a suspicious stay never reaches QV without a human deciding.

I'll write a const helper that returns a sentence describing what is odd, or an empty string when the stay is fine. Returning a description rather than a bool means the same text can serve both the question box and the waiting reason. Dates are parsed with `TextDate::fromYmd`, and either being invalid is its own case. After that the check uses `daysTo` to reject a negative count, zero nights, and more than 365 nights, which I'll put in a named constant. It also rejects an arrival later than `clock().today().addYears(2)`. Using the context clock keeps this testable.

In automatic mode the reservation goes to `attesa` with the text and `esamina` returns false. Interactively, the operator gets a Yes/No question that defaults to No, and any answer other than Yes, including Unanswered, also leaves it waiting. A deliberate long stay can still be registered by answering Yes. The waiting reason should appear in the status report's `motivo`. Tests should cover each kind of oddity in both modes, including a one-night stay and a stay of exactly 365 nights, which must pass untouched.